In the register map view, when blocks overlap and are wide enough to be drawn as labelled rectangles, each one is painted across the strip's full height in the overlap colour. A later overlapping block therefore covers an earlier one entirely, and the user cannot see that two blocks share the same addresses or where each one starts and ends. Overlapping wide blocks should be drawn so that every block stays visible next to the one it overlaps. Overlap is exactly what the user needs to notice. Non-overlapping blocks should look the same as they do now.

In paintStrip, blocks are walked in order. Any block at least 3 pixels wide is sorted into wideNormal or wideOverlap by its overlap flag. The normal blocks are drawn first, then the overlapping ones. drawWide builds a rectangle from xOf(b.first) at top with the full kStripHeight. That makes the overlap colour visible, but two overlapping blocks end up in the same rectangle band, so the later one paints over the earlier one and its outline.

My fix is to split the strip vertically for overlapping blocks only. Each one takes the upper or lower half by alternating its position in the strip. Neighbouring blocks in the sorted order are the ones that overlap, so they end up in different halves. I'll take the lane from the iterator's offset from strip.blocks.begin(), modulo 2. Using the offset into the full strip rather than a counter over visible blocks keeps a block's lane the same while scrolling, because the visible window starts at different blocks. I'll store (block, lane) pairs in wideOverlap. drawWide gets a lane argument, with -1 meaning full height so normal blocks keep their current geometry. I could offset the rectangle or shrink it in width, but a half-height band keeps the x extent accurate, and the x extent is what shows the address range. Three blocks that all overlap each other can still collide, since two of them share a lane, but the common pairwise case is handled.

The label drawing inside drawWide uses rect, so it now works with a half-height box. It still needs a look to confirm text elides or is skipped when there isn't room. The selection outline is drawn separately from the full-strip geometry and I leave it alone. A test should check that two overlapping wide blocks land in different halves with the same x spans, and that non-overlapping blocks still fill the whole strip height.